The definition pages, the guard page and the About button each open their own modal dialog directly, so tests can only reach those dialogs by scheduling a timer that catches whichever window turns out to be modal. Each test file repeats that timer code, and a wrong guess about timing can leave a dialog open or let a close fire into a later test. The pages should get their dialogs through a replaceable service, so that a test can script the answers: names to add, rows to remove, edited messages, the About box. The real dialogs also still need one shared, dependable way to be driven.

Every test file that touches a modal dialog today has its own copy of the same trick. In this file `onModal` sets up a local single-shot `QTimer`. When it fires, it looks up `QApplication::activeModalWidget()`, casts that to the expected dialog type, runs `act`, and closes the window if it is still visible. The guard-messages tests use a variant that also activates the window and reports whether it was left open. The launcher test queues a `QTimer::singleShot` before each About click. The main-form test keeps a repeating 20 ms closer alive across key presses. These are four versions of one fragile idea, and each one depends on the dialog having become modal by the time the timer fires.

The deeper cause is in the product code. The pages build their dialogs and call `exec()` themselves, so a test has no way to stand in for the user except by reacting to the event loop. `TRemoveScanForm::Execute` also takes a loose `QComboBox*` and `QAbstractButton*` pair, and the dialog reaches back into `TMainForm` and the scan and integrity headers. I want the pages to ask a dialog service for add, remove, messages and about, and I want the fixture to expose a `dialogs` pointer that a test can set to `scriptedDialogs`. The dialogs should depend on a narrower `MainState`, and a page should be described as one value, a `DefinitionPage`, that carries its combo and its remove button. In this file the tests then call `Execute(CheckDefinitionPage(*form))` instead of passing widgets.

The real dialogs still need covering, so I'm pulling the timer logic into one helper in `support/ModalDialog.h`. `DriveModal<Dialog>(open, act)` returns a `ModalRun` with `opened` and `leftOpen`. The messages test needs both flags. Here `onModal` becomes a thin wrapper that calls `DriveModal` and then, when the handler opened the dialog, checks that no child of that type outlives the run. I'm folding away the old long comment, and `<QTimer>` is no longer needed in these test files. The `PrintTo` overload for `QString` in the messages test probably belongs in shared support now. That still needs a look, so that nothing ends up defined twice.

I'm keeping the real-dialog tests rather than replacing them with scripted ones. They are the only place where focus, default buttons and placement get exercised. The scripted service covers a different question: which page asks for which dialog, and what the page does with the answer.

There are edge cases the scripted path has to reproduce. A refused name keeps the add dialog up for the next entry, as it does for a user. So the script takes a list of names, "bravo" then "Weekly", and the duplicate check must be case-insensitive, producing the prompt "That name is already in use. Enter a new name." Each page has to ask for its own list. Adding on the Check page must not touch the Find combo. Removing the check "Bravo" must leave the scan of the same name stored under `FindKey`. For messages, a cancelled answer (`std::nullopt`) must write nothing, and a saved answer must reach both the driver key and the guard key.

The new test in this file pins down that flow: the Check combo ends as "Bravo", "Weekly" and then "Weekly" alone, the Find combo and stored scan keys are untouched, and `scriptedDialogs.asked` records exactly "add" then "remove". I need `integrity/Integrity.h` here because `VerifyKey` is used to seed the check definition.